The check that rejects folders, FIFOs, devices and unreadable paths before the frame command hands a path to the player lives only inside the frame command's source. Other capture callers need the same check, so it should be shared across captures, not duplicated.

Today the frame command has a private helper, NotAMovieFile, in its anonymous namespace. It stats the path and returns the strerror text on failure. It refuses a folder, a FIFO (which would leave the player waiting for a writer) and any non-regular file. Last it checks read access with access(R_OK). An empty string means the path is fine. Other code that starts a capture player, probably the frames-on-demand work that is gaining interruption support, needs the same gate. Copying the helper would let the two versions drift apart. Instead I move it as-is into the capture module next to ShotFolder and CaptureFilters, and declare it in that module's header with the comment.

The frame command then calls the shared function. It drops its own cerrno, cstring and sys/stat.h includes but keeps unistd.h. The capture module gains cerrno and sys/stat.h. Its behaviour must not change. A test should check that a directory, a FIFO, a missing path and an unreadable file each give a non-empty reason, and that a readable regular file gives "".